When a wrapped window resizes itself, its own resize handling can move it, sometimes by another screen's geometry, so it ends up off-centre. Separately, the back key can "click" a back button that sits outside the window's current design area, when it should close the window instead. The window should stay centred, and the back key should only use a back button the user can actually see.

On a resize event the filter fixes the content size and calls fit(wanted, false), so it resizes without centring. The window's own handler runs after that and may place the window itself, possibly using another screen's terms, and nothing puts it back. I want to centre again once that handler is done. The simplest way is to queue a call to fit(design(), true) with QMetaObject::invokeMethod on a QueuedConnection, so it runs after the current event has been fully handled. Recentring inside the filter would be too early and would be overwritten.

go_back currently accepts any enabled back button that isVisibleTo(window_). When a view shrinks the window, the larger view's controls stay "visible" but are cut off. I'll add an in_view check. It maps the button into holder() coordinates and requires its rectangle to intersect the design() rectangle; otherwise the window closes. Things to test: a back button outside the design size leads to close; one inside it still gets clicked; the window ends up centred after a resize that the window itself repositions.